When an erase-if-empty of a table or memo file gets its exclusive lock refused with an error other than "held" or EBADF, such as ENOLCK from an unreachable NFS lock service, the file can be treated as free and erased while another station holds it. Such a refusal should keep the file and report a failure.

Today EraseIfEmpty handles only two kinds of flock failure. EWOULDBLOCK gives kHeld. EBADF gives kFailed with kFlockNeedsLocalLock. Any other nonzero r, ENOLCK for instance, falls through to the fstat/stat identity checks as if the lock had been taken. The erase can then go ahead with nothing known about who holds the file. The cause is that the failure branch keys on one errno instead of on r != 0.

I'll make every remaining refusal kFailed. EBADF keeps kFlockNeedsLocalLock, and any other errno sets FERROR through xb::WinErrorFromErrno. I don't want a special case just for ENOLCK, because any refusal tells us nothing about who holds the file. HeldLockedAt has the same gap and should treat such a refusal as held, with EBADF still passing. The header comment for EraseIfEmpty needs updating too. A test should fake ENOLCK on the exclusive flock of a table held by another work area. It should expect kFailed, an FError of WE_LOCK_VIOLATION (probably what ENOLCK maps to), and the file still on disk.